A notifier that is held outside its container can outlive it. An open sheet's save action is one place this happens. If the container and its repository are torn down while that notifier's save request is still in flight, and the response arrives later, the notifier goes on to store the answer through a repository that no longer exists. This is at least a use-after-free risk. Requests that outlive their owners should simply end. A held notifier should stop at the point where its container is gone, and it should not resume to store a late answer. We also need a regression test covering the tax-rate save path.

The existing tests in RequestsOutlivingOwnersTest already pin down that an owner's coroutine stops once its owner, or the container, disappears mid-request. Sign-in, sales seeding and branch switching each drop the container while the request hangs, then check that the task never becomes ready. None of those cases cover the situation where something outside the container keeps a strong reference to a notifier. The taxRateProvider notifier read through f.container->read(...) comes back as a std::shared_ptr<TaxRateNotifier>. So the notifier itself survives the container reset, and probably so does the client it captured. When the hung POST is released, the coroutine in save would resume and write through the repository, which went with the container. The notifier being alive is therefore not a sufficient guard. Its resumption has to be tied to the container's lifetime, or to the repository's, and not only to the notifier object itself.

The fix belongs in the notifier's scoping. After the await, the save coroutine should check a token owned by the container, or a weak reference to the repository, and end without storing anything if that check fails. I'll need to look at how other notifiers guard this. The same hole probably exists in any notifier that can be held outside its container, so I should check whether the guard can live in a shared base and not in TaxRateNotifier alone.

The test should log in and register a hanging 201 for POST /api/v1/accounting/tax-rates. It then holds the notifier, starts save(std::nullopt, body), and waits until the server has counted exactly one POST or the task is ready. It should assert the task isn't ready yet, so we know the request really went out. After that it resets f.container, releases the hang, and waits briefly for any resumption. The key assertion is that running is still not ready. The test drops the held notifier last, which exercises destruction after the container is already gone.